When a timber joint's calculation yields a stiffness of 0 in some direction, the end springs treat that connection as rigid. It should instead be fed as a release, because a rigid connection overstates the joint's strength. Directions the joint type never computes should stay rigid.

Today the joint clears the three connection stiffnesses before every calculation, so 0 means "nothing was computed". ApplyEndSprings reads a 0 as rigid, which gives kNoJoint. That reading merges two different cases. One is a real computed zero, such as type 1 returning M = 0, which is a release. The other is a direction the type never computes, like Q and M of the axial-force joint, type 0, which should stay rigid. I shouldn't use a sentinel value in the results to tell them apart. The joint type already says which directions it computes, so ApplyEndSprings can decide from the type. It should feed 0 as-is for computed directions and skip the others. The header comment's "0 (rigid)" wording needs rewriting to match.

The test fake needs settable N, Q and M, with negative N keeping the per-run value. The cases should cover type 1 with a zero in M, then in Q, then in all three, each giving 0 springs. Type 0 with N = 0 should give axial 0 while transverse and rotational stay kNoJoint. The start side must stay kNoJoint throughout. The existing type-change test keeps its expectation, but its comment should say "not computed", not "0 stiffness".